The test image builder header still talks in the old terms: a player has a "race name" and a "home planet", and a leader has a "post". This no longer matches the record vocabulary the rest of the code now uses. Tests also have no typed way to set record or image-level fields the helpers don't cover. They need that, not raw bytes, so they keep compiling and stay readable as layouts are reorganised.

The builder's implementation has moved off the table lookups. It now writes through typed record references (the record template over SaveImage, allRecords, makeFree, set with named fields), and image-level fields such as the format go through an ImageRecord view. The header has not followed. Its comments and parameter names still say raceName, "home planet -1" and post, and a test that wants to set a field the helpers don't handle has nothing typed to use. It would have to fall back to image() and byte offsets.

I'll rename the parameters to civilizationName and location. I'll note that setHomePlanet sets the capital, with -1 meaning none, and that a new player has no capital. I'll also add a templated record<R>(index) that forwards to kesr::record over m_image, plus fields() for the ImageRecord view. The template is constrained by RecordType and fields() returns an ImageRecord view, so the header needs core/Record.h and core/ImageRecord.h. Wrapping the existing accessor is better than exposing layouts to tests, since bounds and typing stay in one place. Call sites that pass arguments positionally are unaffected by the renames. A test should check that a value set through record<R>(i) or fields() reads back through the page code.